When drag sources are measured before a drop, each top-level file or symlink's size is taken directly from QFileInfo, and symlinks count as zero. That can disagree with how the app sizes files elsewhere. The drag total should use the app's shared file-size logic so progress and confirmation figures match.

Right now globalMeasureDragSources counts each source as an item. For a non-directory or a symlink it adds to dwTotalSize using the QFileInfo it already built: zero for a symlink, otherwise info.size(). Directories go through a QDirIterator walk instead. This inline rule is the odd one out. The project already has globalGetFileSize in services/file_queries.h, and sizing top-level entries through it keeps the drag total consistent with the other places that report file sizes.

I'll include file_queries.h and call globalGetFileSize(source) in that branch. I'm keeping the isDir/isSymLink test as it is, so directories still take the iterator path and symlinks still stop at the top level. One thing I still need to check is how globalGetFileSize treats symlinks and broken links, because the explicit zero goes away. The iterator loop probably applies the same inline rule and should get a look too. A test should pin down the total for a plain file and for a symlink source.